The private-chat end reason for a close names the local user, yet it is also used when the partner's Close message arrives. Anyone reading the code is misled about who ended the chat. It should get a neutral name, and chat behaviour must not change.

Right now `chatClosed()` calls `end(Why::UserClosed)` when the state is Connected. `received()` does the same for a `PP::Kind::Close` message when we are Connected or are the requester. Inside `end()` that reason decides the next state. If the chat window was shown and the reason is anything other than this close reason, we go to Ended; otherwise we go to Idle. So the value really means "a normal close from either side", and the name `UserClosed` hides that.

I could mark the incoming case with the existing `PartnerClosed` instead. That would change behaviour, though. When the chat is shown, a remote close would land in Ended instead of Idle, and `end()` may treat `PartnerClosed` in other ways I still need to check. A plain rename keeps every path the same. The enum declaration in the header changes with it. I still need to search the project for any other use of the old name, such as a switch that builds a message from the reason. A test should confirm that both a local close and a received Close still end in Idle rather than Ended.